The windows and the icon code describe the bookmark forms (IE Favorites, Firefox bookmark file, Opera hotlist) with one enum, SourceKind. Destinations are described separately with a Destination enum and hand-written switches that map each to an icon name. These parallel descriptions can drift apart, and an export mode that has no conversion has no clear answer. I want one identifier for a form, used on both the source and the destination side, with each form's details kept in one place. Icons and windows should look and behave exactly as they do today.

In this export window (Form2), the destination list, its browse button and the save-file request all choose between SourceKind::Hotlist and SourceKind::BookmarkFile depending on whether the mode targets Opera. The name is already misleading here, because these values describe a destination. In the icon code, formName switches over SourceKind, and destinationName switches over Destination, which repeats the three forms and adds MenuPage. destinationOf derives the destination from the Dest* predicates. So there are two enums, two switches and a chain of predicate tests for one idea. Adding a form would mean editing all of them, and a mistake in one would show up only as a wrong icon.

The icon code now looks up formOf(form).iconName() from the form table, and conversionIcon(ExportMode) uses conversionOf(mode), which carries both a source and a destination as FormId. That makes the destination side use the same identifier as the source. Because of that, every caller has to move from SourceKind to FormId: this window, Form6 and its helpers, Form4 (whose m_sourceKind now comes from sourceForm(job.mode).id()), and formIcon and folderIcon. I am renaming rather than keeping SourceKind as an alias, because an alias would keep the misleading name in destination code. In this file the change is only the enum name. The opera branches keep their mapping, and the labels, placeholders and tooltips stay as they are. One call to browseButton is also reflowed.

Edge cases come from the icon side. Where conversionOf returns null for a mode, conversionIcon now returns an empty QIcon instead of a composite icon. menuPageIcon is also being removed, so any remaining caller and the menu_page icon name still need checking. A test should confirm that formName gives "favorites", "bookmark_file" and "hotlist" for the three ids. It should also confirm that the conversion icons for each mode, and the folder icons, still resolve to existing resources.